Several test helpers each carry their own copy of a helper that waits for the next modal dialog and acts on it. The copies differ in interval, ownership and visibility checks, and some tests use a bare single-shot timer that can fire before the box is shown. I want one shared way for all test suites to answer modal dialogs, so they behave the same and stay easy to maintain.

Right now the update-testing header defines its own template, onNextModal<T>. It creates a QTimer parented to qApp that ticks every 10 ms and waits until the active modal widget casts to T and is visible. Then it stops, schedules its own deletion, runs the action, and returns the timer so the caller can delete it. The downloader header and the playback-file tests have near twins called whenModal, parented to an owner and with no visibility check. The reachability and main-window tests hand-roll timers of their own. Each copy has its own quirks, and I would rather not keep fixing them one by one.

I plan to move the helper into a shared modaltesting header and, in this file, bring it in with a using-declaration so that existing updatetesting::onNextModal callers still compile. The other suites call it with a trailing owner argument, so the shared version probably takes an optional owner. I still need to check that callers here which relied on the returned QTimer* get a compatible return. Tests should pin down that the action runs once, only on a visible modal of type T, and that the watcher goes away with its owner when no dialog appears.